A client that sends a small frame now and then, or one that sends instruction and CIF lines without end, can keep a session open and fill memory, because the only limit is the idle timeout between frames. The session observer is also called while the server record's lock is held. When the headless server writes a line to a standard error that nobody reads, that one write holds up every other session and the owner. The observer learns only an outcome and a detail string, which is too little for an administrator's log. I want limits on upload time and job size, an observer that does not block the server, and richer per-session reports.

Today this header defines the session outcome enumeration and its English description, and the observer type takes a peer address, an outcome and a detail string. Where the server calls it, the observer runs inside the lock on the shared link. That lock guards the pointer to the parameter record and also the count of sessions in progress. While a line is being written, no session can begin or end, and the owner cannot tear the record down. The header's own comment only warns the observer not to wait for the owner's thread. It does not stop a blocked write from stalling everyone.

I want the observer to run on a copy taken under the lock, with the call made after the lock is released. That creates a lifetime problem. The observer may refer to things its owner destroys right after the record, so tear-down must not return while a call is under way. I will keep a count of running observer calls on the link, guarded by the same mutex, plus a condition variable. Each call increments the count before it releases the lock, decrements it afterwards, and notifies. The destructor clears the parameter pointer and then waits until the count reaches zero. Once the pointer is cleared, later sessions find no observer and skip the call, so the wait ends. One consequence goes into the comment: the observer may now run on several server threads at once and must cope with that. I prefer this to keeping the lock and hoping writes are quick, and to a dedicated logging thread with a queue. The copy-and-count approach is small and keeps the existing promise that the observer hears of a session before its connection closes.

The observer should also receive more than an outcome and a detail. I will move the outcome enumeration into its own report header and pass a whole report to the observer. The report carries the outcome, the detail, the session's duration, the job figures and how the tool ended. The headless side can then write a line with duration, line counts, result size and a tool field such as an exit code or signal. Refusals get a report whose only content is the refused outcome.

For the trickling client I will add an upload limit. Everything from the connection up to "MOGUL_EXECUTE" must arrive within it, or the session ends the way a silent one does. The default is 600 seconds, and 0 means no limit. For the flooding client I will add a cap on the megabytes of instruction and CIF lines one job may hold. The default is 256, and 0 again means no limit. Once the cap is passed, the job stores nothing more and is not run. I will also extend the idle timeout so that it covers a client that reads nothing while the server sends, not only waits for a request or an acknowledgement.

The code that starts a session has to copy both new values into the session settings. The session itself must bound each receive by whatever remains before the upload deadline. When a receive fails after the deadline has passed, it should report an over-long upload rather than a client that left. The code that serves a session measures the duration around the run. Any callers of the old three-argument observer need updating.

Tests should pin down several things. The observer runs without the lock, so a slow observer does not delay another session from starting. Tear-down blocks until an observer call in progress returns. No observer call starts after tear-down has begun. A client that trickles frames past the upload limit ends the session. A job over the size cap is not run. Setting either limit to 0 disables it. The session line formats each kind of tool end correctly.